Pressing Escape while a "share" copy is running should cancel it the same way a close or a quit signal already does. The copying should stop part way, nothing should be handed on to the share, no messages should pop up, and the window should stay open. A user who starts a share by mistake expects Escape to abort it cleanly. Today this path has no test, and it may not behave that way.

The copy-run tests already check that a close or a quit signal during a share ends it, empties the share folder and hands nothing on. Escape is the key a user reaches for first, and nothing pins its behaviour down. I'll add a test that, when the copy starts reading, queues an Escape key click on the window's widget on the main thread and then sets `delivered`. After `SubShare("ShowZip")`, the test waits until the key has been delivered and `Worker::running()` has dropped to zero, so the background worker has really finished before anything is checked. That needs the archive worker header. Unlike a close, Escape must leave the window up, so the test asserts `gone()` is false. It also asserts that no calls were recorded, no messages were shown, and fewer than `kRecords` names reached the share folder, which shows the copying stopped early and did not just run to the end.

The fixture needs one more step. The comment I'm adding says a connection traces its statements from its connect on. So once the fixture has set up its call capture, I'll close and reopen `m.session()`. The window's connection is then made again and traces any statement a copy runs on it, and `calls` really reflects what happened. Otherwise an empty `calls` could be a false pass. Whether Escape is actually wired to cancel the share elsewhere still needs a look when the test runs.